The test helper that locates an open mixer window stops finding it. It looks for a dialog whose title is exactly "Hardware Inputs Mixer" or "Software Outputs Mixer", but the mixer's title now has the device's name after the window name. Tests that open a mixer and then look for it fail. The helper should find a visible mixer dialog by the start of its title.

FindShownMixer currently calls FindWindowW with the "#32770" dialog class and the full caption. It returns the handle only if that window is visible. FindWindowW needs an exact title match. Once the mixer's caption carries the device name after the mixer's own name, the call returns nothing, and the button-click tests can never see their window. I can't predict the device suffix reliably, so I match on a prefix. FindWindowW has no prefix mode, so I walk the top-level windows with EnumWindows. A callback takes a small struct holding the wanted caption and the result. For each window it reads the class name and the text into fixed buffers and compares the class to "#32770". It checks IsWindowVisible and compares the first wcslen(caption) characters with wcsncmp.

Doing the visibility check inside the callback also handles a case the old code got wrong. If a hidden mixer with the same name sits earlier in the z-order, FindWindowW would stop there and the helper would report nothing. The first visible match stops the enumeration. The text buffer is 128 characters, which probably leaves room for the window names plus a device name. A test should open each mixer from a device page and confirm the helper finds it despite the suffix.